The Pelumo card dialog can't really be driven from the keyboard. Its labels carry no access keys and aren't tied to the controls they name. The buttons and language choices have no access keys either, and nothing says which control has the focus when the dialog opens. Screen readers also can't tell what the type list, the language choice or the value box are for. Every control should be reachable by an Alt key and named sensibly to assistive technology, with the card type focused on opening. The layout should still fit the longer captions.

Right now buildControls makes each QLabel through a small helper that only sets text, object name and geometry. The labels stand beside the type combo, the radio buttons and the value box, but nothing links them. Alt on a label does nothing, and an accessibility client sees a combo or line edit with no name. The buttons 關閉, 增值一百元 and 說明 and the radios 中文 and 英文 have plain captions. Tab order is set explicitly starting at cmdClose, but no control is given the focus.

The remedy is the usual Qt one. Each label gets a buddy and an access key in the Windows-style Chinese form, like 介面語言(&L). Qt then moves the focus to the buddy on Alt and also reports the label as the Label relation of that control. I'll add a buddy parameter to the label lambda and call setBuddy there. The intro text passes nullptr, since it names nothing. A buddy must exist before it can be passed, so each label call moves after the creation of its control. The widgets themselves are still created in tab order, and the explicit setTabOrder chain stays as it is. The keys are P for the type, L for the language (buddy optChinese, the first radio), V for the value, Z and E for the radios, A, H and C for the buttons. None of them clash. I'm also dropping the font the intro label sets for itself.

I could have set accessible names on every control instead of using buddies, but that gives no Alt navigation and duplicates text. The buddy serves both needs. There is one exception. The value label reads 剩餘值(&V)：$, and a client would probably announce the key marker and the dollar sign. So txtValue gets an explicit accessible name, 剩餘值, without the access key. The box is read-only, but it can still take the focus, so Alt+V landing there is fine.

The added "(&X)" text needs room. The language label widens to 1440 twips, the same as the other labels, and the radios shift right to start at 1560, where the combo and value box start, with 英文 at 2685. The value label also widens to 1440. 增值一百元(&A) and 說明(&H) become 1275 wide starting at 2970. They still clear the value box, which ends at 2940, and they end at 4245, the intro's right edge. cmdClose keeps its geometry with the longer caption, and I should check that it still fits. At the end I call cobType->setFocus(), because choosing a card type is the usual reason to open the dialog.

The options and about dialogs get the same treatment alongside this: buddies, access keys, a focus frame on the scroll bar, and a tabbable link. So the approach is consistent across the dialogs, and the card dialog's keys must not collide among themselves.

A test should open the dialog and type keys at the focused widget. It should then check the focused widget's object name and its accessible name, taking either its own Name or the Name of a Label relation. On opening, the focus should be on cobType, named by "Pelumo咭類別：". Alt+L should go to optChinese, named "中文(Z)". Alt+V should go to txtValue, named 剩餘值. Alt+V then Alt+P should come back to cobType, which shows that the keys work from anywhere and not only from the start.